The simulated board can only break an answer by dropping it, changing its bytes or cutting it short. It cannot answer late, add bytes after an answer, or keep sending a byte after answering. Without these, we cannot test how the host handles stray or late input. Such answers must reach the line on time and must never stall the board when the host stops reading.

Right now the run loop reads the line with a timeout of 0 while watching for the host's next frame and 20 otherwise. Bytes leave the board only as the reply to a completed frame. The monitor now keeps late answers and a flood byte that fall due at given times, so the loop has to wake up for them. Before reading, I take Lock and ask Monitor.NextDueMs(). If something is waiting, I clamp the read timeout between 0 and the normal wait. A due time that has already passed then gives 0, and the watching case never waits longer than it does today. -1 means nothing is waiting and leaves the timeout as it is.

After handling the input, and still under the lock, I collect whatever Monitor.Due(NowMs(), …) has ready. I write it only after unlocking, using a zero timeout. A blocking write could hang the board if the host never reads, and a flood in particular would pile up fast. Due already sends nothing once the line has hung up. The test should check that a late answer arrives after its delay, that the extra bytes follow the answer, and that a flood keeps coming.